When the live index reacts to a change in a watched folder, it reads back every entry of that folder from the index, even when the watcher reported exactly which names changed. In a large folder where one file is saved or renamed, or where another user's program creates and deletes files every few milliseconds, this copies thousands of unrelated entries for each event. Reading a folder's entries should be able to return only the named entries for folders whose changes came by name. Folders that must be listed whole should still come back complete, so a small change costs about what its names cost.

Today `LiveBatch::entriesOf` takes only a list of folder ids and returns every entry under them. There are two sources. When the names are in memory (`names_`), it marks the chosen folder places in the arena, scans all arena entries, and adds the overlay's added rows and the batch's own uncommitted edits for asked folders. Otherwise it fills a chosen table in SQL and steps `kLiveEntriesOfChosen`. Either way each matching entry is copied into an `IndexedEntry` with a fresh `std::string`. For a folder with many entries and one changed name, almost all of that copying is wasted.

I want to pass, next to the folder ids, a map from folder id to a `WantedNames`: the set of names wanted for folders whose changes came by name. A folder in the ids but not in the map is read whole. Defaulting the map to empty keeps every existing caller unchanged, and an empty map short-circuits all filtering. I considered having the caller filter the result afterwards, but that still builds every string, and avoiding that copy is the point. Filtering inside `entriesOf` means unwanted names are never turned into strings. `WantedNames` holds string views plus a 64-bit mask of name lengths modulo 64, so most unwanted names fail on one bit test before any hashing.

The arena scan needs care because it is the hot loop over every entry, not just the asked folders. Looking the folder id up in an unordered_map for every entry would cost a hash each time. Instead I resolve the by-name folders to arena places once, into a small vector `wantedAt`. For each entry that already passes `chosen` and `!overlay.removed`, `wantedEntry` compares its place against those few. It checks the name only when the place matches and keeps the entry otherwise. The lambda is evaluated last in the condition, so entries of unchosen folders never reach it. A by-name folder that has no place in the arena is skipped in `wantedAt`, and that is harmless because nothing of it is scanned there. Overlay additions, own edits and SQL rows carry a folder id directly, so there a `keep` lambda does the map lookup on the id. The SQL path skips before building the entry; `columnText(1)` is presumably a view, so nothing is copied for a skipped row.

Edge cases: a folder in the map but not in `folderIds` contributes nothing, since `chosen` and `asked` still gate everything. An empty `WantedNames` for an asked folder would return nothing of it, so callers should only put folders with at least one name in the map. The views in `WantedNames` must outlive the call; the caller's name sets need a look to confirm they do. The removal filter for own edits runs before the add, so a name removed and re-added still shows as the edit.

The caller side must build the map from pending names where `byName()` holds and reread accordingly; that lives in the live index code. Tests should pin down that, on both the arena path and the SQL path, a by-name folder returns only its named entries, including overlay-added and uncommitted-edit rows. A whole folder asked in the same call must still return everything, and an empty map must behave exactly as before.